The lilv-based test host always loads the build's KORVALINE.lv2 bundle and the plug-in urn:brightmooraudio:korvaline, and both are fixed in its constructor. Tests need to point it at a different bundle directory or plug-in URI. Existing tests that expect the default plug-in should keep working unchanged.

Right now the LilvTestHost constructor takes no arguments. It builds the bundle file URI by string-literal concatenation of the KORV_LV2_BUNDLE_DIR macro with "/", and it looks up the plug-in with the literal "urn:brightmooraudio:korvaline". Any test that wants a different bundle, or another plug-in URI in the same bundle, cannot use this host. I will make the constructor take a bundle directory and a plug-in URI, with defaults in the header set to the old values, so every current call site compiles and behaves as it does today. I am marking the constructor explicit so a stray const char* cannot quietly convert into a host.

Because bundleDir becomes a runtime string, literal concatenation no longer works. I will build the path with std::string and pass c_str() straight into lilv_new_file_uri; the temporary lives long enough for that call. That needs <string>. The trailing "/" is kept, because lilv wants bundle URIs to end in a slash. The header comment should now say the build's bundle is only the default. A test should check that the default-constructed host still finds the plug-in. It should also check that a nonexistent URI, or a missing bundle, is handled by whatever the code after the lookup does when mPlugin comes back null, which still needs a look.